Several lines in the search controller tests run past the project's column limit, and the codebase is being brought in line with its formatter settings. The test file should read as the formatter would produce it. Behaviour and assertions should stay exactly as they are.

The search tests have two lines that are far too long. One is the loop in the `shown` helper, which pushes each result's `content()`. The other is the first `EXPECT_EQ` in `CardActions`, which carries the "an annotation opens its root" message on the same line. Other sources in the project are probably being reflowed to the same column limit: some lines get joined, some get wrapped, and include order gets sorted. The goal here is only to make this file match that formatter output. I am not cleaning up the code itself, so I won't restructure the helper or pull out `QString::fromStdString(root)` into a local variable.

I'll put the loop body on its own indented line and wrap the `<<` message continuation with a four-space hanging indent. Both changes are whitespace only. The compiled code and test results should not change, so no new test is needed. The real check is that the existing suite still passes and that running the formatter again leaves the file unchanged.